The relay tests reach the relay two ways. There are free helpers that take an origin, and the fixture also has its own thin copies that forward to them. The program test uses the free helpers, and the contract tests use the fixture. Its code-gathering loop, its one-off constants and a token-shape check make it harder to read than the behaviour it tests. I want a single way to talk to a relay at a known address, used both by the in-process fixture and by the test against the running program. The tests should say what they mean and keep the same relay behaviour pinned.

Today there is a free `call(origin, request, body, token)` that builds an httplib request from a string like "GET /v1/me". There is also a free `signIn(origin, phone, role, code)` on top of it. `TestRelay` then defines `call` and `signIn` again, each forwarding to the free functions with its stored `origin`, and adds `events` on top of its own `call`. The program test, which starts the real relay binary and only knows its printed address, calls the free functions directly with an `origin` string. So two of those operations exist twice, and the two tests use different spellings for them.

I'll move those operations into one small struct, `Client`, that holds `origin` and offers `call`, `events` and `signIn` as const members. `TestRelay` inherits from it. The program test builds a `Client` from the address it reads off the relay's first line. I prefer this to keeping the free functions and deleting the fixture's wrappers. The contract tests read naturally as `relay.call(...)`, and the program test gets the same surface without a fake fixture. `signIn` keeps its optional `code` argument, because the program test signs in with a printed code rather than the fixed one.

One ordering detail matters. `origin` was a const member initialised in the member-init list from `server.bind(...)`. As a base-class member it is built before `server` exists, so it can no longer be set there. It has to become a plain string assigned in the constructor body after binding, and `server.start()` follows as before. The clock lambda captures `this` and reads `clock` later, so it is unaffected.

In the program test, the `while (codes.size() < 2)` loop filling a `QStringList` becomes a lambda that requests a code and returns the captured digits, called once for the desktop and once for the phone. An ASSERT cannot sit in a lambda that returns a value, so the request's status becomes an EXPECT inside it. Instead of asserting `hasMatch`, I assert afterwards that neither code is empty. `captured(1)` on a failed match gives an empty string, so a misprinted line still stops the test before signing in. The `ToolRun` results become `auto`, which lets the using-declaration go.

Smaller cleanups come along. `kNone` is used twice and only names an empty array, so `json::array()` inline is clearer. `utterance` has a `final` parameter, and every caller must already rely on its default, so I can drop it from the body. That changes the published payload: `final` is omitted instead of sent as false. The relay probably treats a missing `final` as not final, but that needs a look before I trust the contract tests still cover the same path. I'm also dropping the regex check that both tokens are 64 hex digits. The test is about seq, time and cursors, and the tokens' use in later calls already shows they work. That format is no longer pinned here, so I should check whether anything else asserts it.

After this, the relay's observable behaviour in both tests should be unchanged. The refusals, held polls, the events stream from the phone binary, and the untrusted and trusting TLS runs all keep their expectations, and the second relay on the same port still fails with `kRelayCannotListen`. The tests should pass as they did before. The only real coverage changes are the token-format check and the explicit `final` field, which I'm removing on purpose.